The serialization dialog puts its controls at fixed pixel coordinates. The "Serialization type" group, its radio buttons, the fill-pattern edit and the combo boxes all keep the same pixel size whatever font the dialog uses. With a larger system font or a high-DPI setup, captions get clipped and controls crowd each other. The rest of the dialogs are moving to font-relative layout. This one should scale its controls with the dialog font in the same way, so it stays readable and consistent with them.

Right now this file calls setGeometry with literal rectangles. AddChoice passes its place rect straight through. The SerializationType group box is set to 8, 40, 180, 136. Each radio button inside it is placed at 10 across with a running top that starts at 20 and steps by 22. The fill-pattern QLineEdit sits at 310, 98, 140, 21. Those numbers were probably laid out for one particular font. The shared helpers in DialogControls, AddLabel, AddHexEdit and AddButton, now go through PlaceInFont from DialogUnits. Because of that, the labels and hex edits here will already scale while the group, radios, line edit and combos stay fixed, and the layout will drift apart.

The fix is to route every remaining setGeometry in this file through PlaceInFont with the same rectangles. The numbers then act as design units that scale with the font. I keep the literal values rather than recomputing them, so the layout's proportions don't change. The radio loop keeps its top += 22 step in design units and converts only at placement. That works because the radios are children of the group box, and both scale by the same factor. I need to include DialogUnits.h, since AddChoice and the inline constructions call PlaceInFont directly.

A test should build the serialization controls under a font larger than the default. It should check that SerializationType, its radio buttons, the fill edit and the ByteOrder combo grow in proportion with the labels. At the default font, geometry should presumably match what it is today, though that depends on how DialogUnits defines its base, which I still need to check.